The existing edits test covers counts and tie-rod sites but never checks the baffle figures once sites are edited. A baffle's window tube count should include only tubes that carry flow, so no tie rods and no removed or dummy sites. That should be pinned down across edited shell layouts.

The edited-layouts test already checks per-pass counts and that no tie rod lands on an edited site. It says nothing about baffles. A window count that counts dummies, removed sites or rods would overstate the flow area, and nothing would catch it. So for the Shell-given cases I copy the inputs, add a single 25 mm baffle cut and run layout::study. Then I walk layout::tubes, skip any tube with pass 0 or tieRod set, and count the ones whose y lies strictly above the first baffle's cutLine. That sum should equal windowTubes.

The edge case is a tube centre that sits exactly on the cut line. Whether such a tube counts as in the window is a convention this test should not decide. So when any flow tube lies within 1e-6 of the line, I skip the comparison. I am assuming that pass 0 marks a site that carries no flow. That still needs a check against how tubes() reports removed and dummy sites.